Skinned images currently reach for the global drawing context on their own, both when they refill their nine parts and when they queue them for a frame. This ties every GuiImage draw to a singleton lookup and a null check, even on frames where nothing changed. The image should draw and refill through the graphics object its owner already has for the current frame. The common path, where the image only queues its parts again, should stay cheap. Behaviour must not change: same clip handling, same dirty refills, invisible images still draw nothing.

Today GuiImage::Prepare and GuiImage::Draw each call Graphics::GetInstance(). Fill takes a pointer and quietly returns when it is null or when contexts_ does not hold PartCount entries. Draw compares the clip with lastClip_, marks the image dirty when it changed, refills if dirty, then submits drawnParts_ only if the graphics pointer and the parts list are both non-null. The controls around it are moving to a per-frame object. Button::PostUpdate now receives a Frame carrying graphics, and Form uses frame.input. So the image should take the Graphics from its caller instead of fetching it.

I'll change Prepare to take a Graphics& and pass it on to Fill, which becomes Fill(Graphics&). The null check on graphics goes away, and the contexts_ size guard stays. I'm moving Draw into the header as an inline method taking Graphics& and the clip. It returns for an invisible image, calls Prepare only when dirty_ is set or the clip differs, then calls graphics.SubmitParts(drawnParts_.Get()). Prepare already records the new clip and refills when dirty, so Draw needs no duplicate logic. The raw pointer passed to SubmitParts may be null for an image without contexts, so SubmitParts probably has to tolerate null; that needs a check. The header now includes GUI_Graphics.h in place of the forward declaration, because the inline body calls into Graphics. I'm also adding GetLastClip for owners that want to compare clips.

Every caller of Prepare and Draw must now pass graphics, including Button and any other skinned controls. Tests should pin down four things. An unchanged clip with a clean image submits without refilling. A changed clip refills once. An invisible image submits nothing. An image without a skin submits a null parts list without crashing.